Expanding a card with many items, whether a cleanup section card, a selectable group or a cloud drive card, is slow. Every row up to the row limit is built as soon as the card opens, even rows far below the visible area. Rows should be made only as the list scrolls toward them. The header's checkbox, count and total must still cover every item, and tests must still be able to reach any row's checkbox.

Right now `ChecklistCard::rebuildRows` clears the rows layout and then eagerly builds a widget for each of the first `min(rowLimit, items_.size())` items. Each row gets a checkbox, an elided label and more, and its box goes into `rowBoxes_` and its URL into `rowURLs_`. It also re-adds the divider or margins on every rebuild while expanded. `rowCount()` is the size of `rowBoxes_` while expanded, and zero otherwise. `DriveCard` works the same way with `boxes_`. With a large limit, every expand pays for all rows up front. I'll give both cards a `RowStack` that is told the row count and a per-row factory. It calls a `makeRow(i, parent)` member when a row nears view or when row `i` is asked for.

The divider and margins move into the constructor, since they no longer change between rebuilds. `rowBoxes_` and `rowURLs_` then only hold the rows made so far. `rowCount()` has to come from the stack, and `rowCheckBox(i)` has to force row `i` into existence via `stack_->row(i)` before looking it up. That probably depends on rows being made in index order so `rowBoxes_[i]` lines up; I need to check that. A row made late must read the current selection, not a snapshot taken at rebuild time. Tests should cover that a collapsed card reports zero rows, that out-of-range indexes return null, that the header total still covers unbuilt items, and that a lazily made row reflects a selection changed after expanding.